The trailing comments on the SourceView member declarations don't line up. The first four sit in one column and the codePage comment sits further right. The rest of the project's formatting has also drifted. We want consistent, formatter-clean layout so later edits show only real changes.

In SourceView, the comments after ViewedFile, hint, shown and page share one column. The comment after codePage sits further right because its declaration, with the CodePage::Cp1252 initializer, is longer. That is what a formatter does when it aligns trailing comments across a block of consecutive lines. The first four were probably hand-aligned before codePage grew, or were never reformatted. Pulling codePage's comment back isn't an option, since its declaration needs the room. So I move the four shorter comments out to match it. No names, types or initial values change, and readOnly and visible keep their current form.

The same formatting pass touches the tests. One trailing comment's spacing gets fixed, and two statements that were wrapped get joined onto single lines, so the line width seems wider than those wraps assumed. Nothing changes behaviour, so no new test is needed. The check is that everything still builds and the existing tests still pass.